The item tooltip test checks the box's position and the line colours, but not that each line is drawn with its shadow. The shadow is black on a black box, so a captured image cannot show it. A lost shadow would pass unnoticed. The test should catch that.

The tooltip test draws a hammer's tooltip at (400, 200) and saves a capture. It then checks pixels for the box edges and the centred lines. The lines are drawn with an outline, which the painter renders as a shadow offset by one pixel. On the tooltip's black box that shadow is invisible, so reading pixels cannot tell whether it was drawn. The painter already has a drawLog that records each text it draws, skipping the shadow pass. That log is the place to record whether the shadow was asked for. LogText has to take an outlined flag: DrawText passes its outline argument, and DrawSmallText passes false. PainterDrawLog::Text probably needs the new field.

In the test I attach a PainterDrawLog around the tooltip draw and detach it again before Capture, so later drawing goes unlogged. The test should pin down that exactly six texts are logged, one per line, matching the height of 6 × 32 + 20. It should also require every one to be outlined. A failure message that names each line's y position makes it clear which line lost its shadow.